Worker threads can already prepare reports that bind a data set of the application's data module by name. When several threads do this over the same data set at once, their runs move one shared cursor together. Group footers then sum and count another thread's rows, and linking the reports to the data set can corrupt its notification list. The goal is that reports over one shared data set take turns and each run gets what a single run gets. A run nested on the same thread must still work. When waiting could deadlock, the report should fail with an error naming the data set.

Today RunPreparation calls OnBeginDoc, then PrepareScript, then the engine's Run, with nothing guarding the data sets. A data set that belongs to the main thread's data module is found by name from any thread. So two reports preparing at once walk the same cursor. One run's First and Next skip rows for the other, a grouped footer like "Sum [SUM(...)] of [COUNT(MasterData1)]" comes out wrong, and the links the report adds to the data set's notification list race each other.

Putting a lock inside each data set would not be enough. A run moves several cursors: the report's own data set, those in its DataSets list, and those of pages, data bands and views. Views and bands may be bound directly or only by a DataSetName that is resolved during the run. So first I gather that whole set with a helper that resolves names through FindDataSet. Then I take all of them at once before the run starts, from a single global table keyed by data set that records the holding thread and a count. Taking them all under one mutex and one condition variable avoids the partial acquisition that a per-data-set lock taken in order would leave. Nulls and duplicates are removed, so a data set named twice or not bound costs nothing.

The same thread must be able to take what it already holds. A report prepared from inside another's OnBeginDoc on the same thread otherwise deadlocks itself, so a hold records its thread and is counted, and only another thread's hold blocks. Waiting has a deadlock risk of its own. Suppose thread A holds X and waits for Y while thread B holds Y and waits for X. To avoid that, a thread that already holds any data set (tracked by a thread_local count) refuses at once instead of waiting. The wait is also bounded, 30 seconds by default, so a stuck holder cannot hang a worker forever. A refusal becomes an error line: Data set "Rows" is in use by a report being prepared on another thread. It names UserName when that is set, else Name. The refusal is added to FErrors and the run skips OnBeginDoc, the script and the engine. When the timeout fires I check once more, in case the data set freed just at the deadline. The destructor gives everything back and notifies waiters.

The guard lives for the try block in RunPreparation, so OnEndDoc runs while it is still held. Freeing a data set while it is held stays the caller's fault, as it already is for a data set in use.

Tests should pin down the following, using a grouped report over a module-owned "Rows" table of sixteen groups of five rows. Eight threads each prepare three times and match a single-threaded run, which contains "Sum 10 of 5" and "Item 79". A report prepared in OnBeginDoc of another on the same thread gets the same result, inner and outer. The held cases go as follows. A helper thread holds Rows while this thread holds Other. Preparing then fails with exactly the refusal line plus CRLF from Errors().Text(). Taking Other twice still succeeds. A zero wait is refused with the bare message. Finally, once this thread holds nothing, preparing waits until the holder releases and then yields a full result.

The test file needs the data_set header for the new class and the atomic, chrono and functional headers. The report source needs the bands and report_page headers for the dynamic casts.